Each entry in our control tables (the main window's, the file-select dialog's, and the test's) is one row of data: a control name, kind, caption, twips rectangle and accessible name. The type for an entry, and every parameter holding one, is called a "spec", which suggests something other than a row read from a table. I want the entry type and those parameters renamed so the name reads as one table row everywhere it is used. The widgets built, and how they are built and placed, must not change.

Today createControls walks a span of ControlSpec entries. For each one it asks the owner's ControlFactory, when one is given, for a widget, falls back to plainWidget when it gets nullptr, then sets the object name, the geometry from the twips rectangle, and the accessible name when there is one. plainWidget switches on the entry's kind and calls qFatal for kinds that only an owner's factory can make. None of that logic is wrong. The problem is only the name: each thing is a row of a table, and "spec" hides that.

I'll rename the struct to ControlRow in the header, along with the ControlFactory signature and the createControls declaration. In this file, the local names change from spec to row in plainWidget and createControls. The loop body, the fallback order, the twipsRect call and the fatal message text all stay as they are. I could add a using alias so the old name keeps compiling. But then the project has two names for one type, and the old one would probably linger. The type only lives inside this project, so a clean rename everywhere is cheaper. That means the main window's factory and its helper functions (captionOf, headingLabel, pictureBox, commandButton), both table definitions with their accessor declarations, and the control-table test all have to follow. I should also search for any other place that still names the old type, since the build will catch those.

Nothing here changes behaviour, so no new test is needed. The existing builtControl test should keep passing with its table and factory lambda written against the new name. It pins down that the factory is asked for every entry, that a nullptr from it falls back to the plain widget, and that names, captions and placement come out as before.